The geometry fault wording, and the series file reading that uses it, sit in the command-line layer and depend on command definitions. Other code, not only the CLI, needs the same checks and messages, so this should live in a shared input/output layer.

Today the series command's checkGeometry calls geometryFaultText from the cli namespace. It passes the length, the etalon length, tmin and tmax, plus words saying whether each option was given or left at its default. The helper and the series JSON reader both pull in the CLI commands header only for kLargestPosition. That ties non-CLI code to the CLI. I am moving geometryFaultText into the io namespace. Its upper bound becomes INT16_MAX, so the commands header is no longer needed. Then this caller includes io/geometry_text.h and calls io::geometryFaultText with the same arguments.

The messages must stay word for word, including the "(default)" marks and the ": no series can be made" suffix on the ValidationError. Probably kLargestPosition equals INT16_MAX, but I still need to check that before relying on it. Every other include of cli/geometry_text.h and the build lists also still need a look. A test should pin the exact error text for a too-long length, and for defaulted versus explicit options.